When "Find location from Post Code" or the name search is pressed again while that search dialog is already open, the dialog only comes to the front. The old text stays in the box, so the next keys get appended to it. Pressing the button again should get the dialog ready for a new search. The box should have the focus with its text selected, so that typing replaces what it shows, just as it does when the dialog first opens.

Right now SearchPostCodeSBClick and SearchNameSBClick call show, raise and activateWindow on the search form. When the dialog is already visible, show probably does not run FormShow again. So the only code that focuses the edit box and selects its text, the protected readyForTyping(QLineEdit*) called from FormShow, is skipped. The window becomes active, but the focus may sit on the list or anywhere else, and nothing is selected. I want the location form to be able to ask for that same readiness directly. I'll make it a public ReadyForTyping() on TSiteSearchForm. The form needs to know its own edit box for that, so build takes the edit and stores it in edit_, and FormShow calls the same method. This keeps the focusing and selecting in one place and avoids duplicating it in the location form. The chosen site and the list stay as they are; only the typing starts fresh.

A test should open the postcode search and type a postcode. It should then press the button again while the dialog is open and type keys into the focused widget. Those keys must replace the text rather than append to it, and OK must take the new postcode. The name search needs the same check.